The painters for markings, signs, boards and hand signals each repeat the same image-setup boilerplate: a white RGB32 image, antialiasing, and scaling to a fixed logical grid. The copies have already drifted in their render hints. One shared way to render onto a logical grid is wanted, so that the painters stay consistent and easier to change.

Today MarkingPainter::paint builds a QImage of the requested width and height in Format_RGB32 and fills it white. It opens a QPainter, turns on Antialiasing and TextAntialiasing, scales by width/300 and height/170, and calls Draw. SignPainter, BoardPainter and HandSignalPainter repeat this almost line for line. They differ only in grid size (100×100 for signs), in extra hints (SmoothPixmapTransform on boards, no TextAntialiasing for hand signals) and in what gets drawn. I'm pulling that out into a DrawOnGrid helper. It takes the pixel size, the logical grid size, the fill colour, any extra render hints, and a callback that receives the painter.

Antialiasing is on in every copy, so I'll have the helper always set it and pass only the extra hints. Hand signals then pass an empty set. The lambda captures marking by value, which is fine for a small value type. A test should check that output dimensions, white background and drawn content match the old rendering for each painter.